Two shell tests each carry their own copy of the same nine-entry list that maps the ctrl+1 … ctrl+9 shortcuts to their pages. One test checks that each shortcut selects its route. The other checks that each shortcut moves focus to the page's first control. If the key order ever changes, both copies must be edited in step, and a missed edit would make one test check the wrong route without any warning. The tests should share one definition of the key order so that both always agree with each other. Test behaviour should stay exactly as it is now.

Right now `EveryShortcutSelectsItsRoute` and `EveryShortcutMovesTheFocusToItsPagesFirstControl` each declare a local `in_key_order` array. Both arrays hold the same nine routes in the same order: Devices, Apps, Files, Perf, Terminal, Processes, Log, Settings, About. The first test indexes into its array to check `shell.route()`, `shell.current_page()` and the object name of `route_actions()[i]`. The second test indexes into its array to get the page whose subtree should end up holding the focus. The list is written out twice, and nothing ties the two copies together.

I will hoist the array into a single file-scope constant, `kRoutesInKeyOrder`, placed just before the first test that uses it. I will add a short comment saying it is the order of ctrl+1 … ctrl+9. Both tests then index that constant instead of their own local array. I could have put the array in the `ShellTest` fixture instead. But it is plain constant data, and a file-level array keeps it easy to reference with no fixture plumbing. Another option is to derive the order from `shell.route_actions()` at runtime. I don't want that, because the first test checks those actions against the expected order, and deriving the order from them would make that check circular. An independent, hand-written list is the point.

The loops still run `i` from 0 to 8 and add `Qt::Key_1 + i`, so they match the nine entries. A plain C array keeps that size fixed at compile time. The `route_action_name(...)` expectation gets rewrapped across two lines because the longer name pushes it past the line width. Its meaning does not change. Nothing outside these tests should need to change. Probably the only thing to look for is another test in this file that also hard-codes the key order and could use the same constant.

No new assertions are needed, since this is a test-only refactor. What must hold is that both tests keep the same behaviour. The first test starts on About, so ctrl+1 is a real change, and each ctrl+N lands on the route, page and action name at position N−1. The second test moves focus onto a control inside the target page on both passes. If both tests still pass against the shared list, the refactor kept their meaning.